The engine tests read the last error text by reaching straight into the engine's public `FLastErrMsg` field, both when printing why `AddInput` or `SetOutput` failed and when comparing against an expected message. The engine now exposes this text through the accessor `LastErrMsg()`, the same way it already exposes `FatalMessage()`. The tests should read it only through that accessor, so they depend on the engine's public interface rather than on its internal storage. Their behaviour and their checks should stay exactly the same.

In this file, the filter-command tests build a `TRunTask`, call `AddInput` and `SetOutput`, and on failure stream `task.engine->FLastErrMsg` into the assertion message. Other cases in the same file already read state through calls such as `Finished()` and `FatalMessage()`. So the error text is the odd one out: it is read as a raw field, which ties the tests to how the engine happens to store it. Once the engine exposes that text through `LastErrMsg()`, any test that still touches the field couples itself to an internal detail and will break if the field is hidden or renamed.

The fix is mechanical. I replace every `task.engine->FLastErrMsg` with `task.engine->LastErrMsg()`. I am not adding a helper to `TRunTask` that formats the error. Calling the engine accessor directly matches how `FatalMessage()` is already used and keeps each assertion readable where it stands. The assertions themselves, the option strings, `kOneThread` and the sleeps all stay as they are.

The same rename has to go through the other test files. That covers the complex-filter tests, where `EXPECT_EQ` compares the message to expected text such as "Could not open attachment file ...", and the copy and encode tests. That comparison only keeps working if `LastErrMsg()` returns the same text the field held. I still need to check its return type, and whether it hands back a copy or a reference, so that `EXPECT_EQ` against a `std::string` and `operator<<` streaming both still compile. I should also grep the project for any remaining uses of `FLastErrMsg` outside the engine itself. No new test is needed here. The existing cases already pin the message content, so the suite passing unchanged is the check.